Sorting a long list blocks the window: while thousands of lines are sorted, no events run, so the window freezes and a stop request goes unseen until the sort is done. A long sort should let the caller keep the window live. It must give exactly the same order.

Today SortStrings takes a vector, an index range and an order, and runs to completion. It never returns control while it builds its sort keys or while it partitions. The list body builder sorts whole records in one call. With tens of thousands of lines, that call is the longest stretch with no events. I want an optional callback on SortStrings and on SortStringsPaired that it calls now and then. The builder passes its own poll, and that poll runs keepResponsive. I don't want to break the sort into chunks and resume it from the caller, because that would thread state through the caller. A callback keeps the algorithm whole. The callback only reports progress and does not stop the sort. Any stop is left for the caller to notice afterwards.

The overloads without the callback must keep behaving as now. Other callers probably use them too, and that still needs a look. The test sorts 20000 random lines two ways, once with the callback and once through the plain overload, and expects the same result. It also checks a lower bound on the number of polls, at least 20000/4096+1, counting both the key-building pass and partitioning. That way a sort that never polls fails the test, without tying it to exact counts.